Several SFTP test files each carry their own copy of the same recursive walker that lists a local directory tree as "relative/path …" lines. The copies differ only in how a file or link entry ends. Keeping several near-identical walkers in step is error-prone. The tests should share one walker, and each test should supply only its own per-entry suffix, with the listings they produce unchanged.

Today `treeOf` in this file builds a `std::function` walk over `QDir::entryInfoList` with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. Folders become "relative/" and the walk recurses into them. Symlinks become " -> link" and anything else gets a space plus the size. The other live tests repeat this loop almost verbatim, changing only the link text (a target basename) or the file text (contents, or the first eight bytes in hex). I'm moving the loop into a shared support header, `support/LocalTree.h`, as `localTreeOf(root, suffix)`. The caller supplies a lambda that returns the tail for links and files. I'm not adding enum flags for each variant, because a callback covers every current case without the helper knowing about sizes or contents.

The key requirement is that the helper keeps the old behaviour exactly. It must list in the same order with the same filters, add "/" to directories and recurse into them, and never recurse into symlinked directories, because the link check comes first. The fifo in `makeTree` still falls to the size branch. The existing expected lists such as `copiedTree` serve as the test: they must pass unchanged. I'm also adding a short comment above `treeOf` describing its format.